Several tests make a temporary folder outside the test tree and delete it only on their last line. When an ASSERT fails partway through, or the test leaves early, that folder stays behind in the temp area. The cleanup should happen on every way out of the test.

In the test that refuses an import through a link out of the tree, the "outside" folder comes from MakeTempFolder and is removed by a call to RemoveTree at the very end. The test has an ASSERT_EQ on symlink between those two points. A fatal assertion returns from the test body, so the final RemoveTree is skipped and the folder is left behind. The same pattern appears in other tests that build "outside" or scratch folders: the launch test, the xap editor tests, the virtual drive tests and the process spawn test.

I want a scoped guard, support::TreeRemover, declared right after MakeTempFolder so that its destructor removes the tree however the scope ends. I prefer this to wrapping bodies in try/finally-style code or moving cleanup into fixture TearDown, because each folder is local to its test. I will make the guard const and drop the trailing RemoveTree calls so nothing deletes twice. The guard is probably a small new class in the support helpers that wraps RemoveTree, and I still need to write it there. No behaviour under test changes. What matters is that an early assertion failure no longer leaves folders in temp.